Trimming blanks and comparing field names without regard to case are each written several times, in the SDF data set, the field definitions, the parameter list, the filter parser and the SQL engine. The copies can drift apart. The SDF reader should use the one shared version of each helper, so header trimming and duplicate-name checks agree with the rest of the project. Its includes should also name their subdirectories.

This file has its own TrimBlanks, which strips characters that IsBlankOrControl accepts. The file's opening comment says that set also counts control character 0 as blank. Open() rejects a duplicate header name with db::SameFieldName, which db exports from the field definitions. That helper compares pure-ASCII names with a simple A–Z fold and falls back to rtl::AnsiSameText otherwise. The field definitions, parameters, filter parser and engine are all moving to one rtl::TrimBlanks and rtl::SameText in rtl/Text.h. SameFieldName goes away, so this file must move with them or it will not build.

I'll bring rtl::TrimBlanks in with a using-declaration so the callers here keep their unqualified calls. I'll call rtl::SameText where the duplicate check is. SkipBlanks and IsBlankOrControl stay local for now. The includes change to db/, rtl/ and sdf/ prefixes, plus rtl/Text.h. Two things still need a look. First, whether rtl::TrimBlanks trims exactly the characters IsBlankOrControl does, including 0. Second, whether rtl::SameText treats non-ASCII names as SameFieldName did. A test should check three things: a header whose names differ only in case still raises kSDuplicateName; names padded with blanks or control characters come out trimmed; and accented names that differ only in case are still caught.